Several lines in the reference-table lookup code, and in the related tests, run past the project's column limit. They make diffs and side-by-side review harder and disagree with the formatter's output. The lines need rewrapping to fit the limit, with no change in behaviour.

In BuildRegimentKeys, the AddFirst call passes the trimmed, lower-cased regiment code and a std::pair of the country and regiment indices, all on one line. In GetColorByGroup, the condition that compares c to hit.country, or compares the lower-cased CountryCode prefix to wing, is also one line. Both run past the column limit the formatter enforces, so a formatter pass flags them. This looks like a formatting sweep that also touches the tests: the brace lists, the long string literals and the comment alignment.

The fix is line breaking only. The pair argument moves to a continuation line aligned under the first argument. The `||` stays at the end of the first line, and the second operand goes below it. I won't restructure the logic or add local variables, since the aim is zero semantic change. No new test is needed. The existing regiment-key and colour-by-group tests should still pass unchanged, which confirms the behaviour is the same.